The sync engine decides the exact hex colours of the sync button and of the schedule label. Colour is a window concern, so the engine and its tests are tied to a palette. The engine should only report what state the button and label are in, and the window should choose their colours, without changing what users see.

Right now sync_start_look and sync_button_look return a SyncButtonLook that carries the text plus two ColorPairs. The starting look uses "#28A745" with hover "#218838". The running look uses "#D35400" with hover "#E67E22". The paused look uses "#7F8C8D"/"#445566" with hover "#95A5A6"/"#556677". apply_speed_schedules passes step.label_color, an optional string, to controls_.set_schedule_status. As a result the engine header pulls in foundation/palette.h, and the tests assert on hex strings. Separately, setup_ui hard-codes the same green for the first button.

I'll make the look a state (Start, Running, Paused) plus its text. The schedule step will expose label_state, which the interface passes as an optional ScheduleLabelState. The window side gets sync_button_colors and schedule_label_color, which map states to the existing colours. setup_ui will build the first button from sync_start_look, so its colours come from one place. The optional still means "keep the current colour" when nothing is given. The fake controls now record the last state rather than a default colour. Tests should pin the Running, Paused and Start states and the Ready, Limiting and Waiting label states. The speed-schedule logic probably needs its label field changed to match, which I still need to check.